In the list control, the first column's text gets a trailing "..." whenever the text is longer than a cell can show. For the first cell that is wrong: it should run on with its full shown text and no ending. Other cells should keep their "..." marking, so readers still see where text was cut.

Today GetShownCellText takes the text from m_shownTextCallback when one is set and row and column are in range, and otherwise from GetCellText. It converts that text with toCellQString and appends "..." whenever shownCellPart(text) is shorter than the full text. DrawItem uses it for the first column's text when no image is drawn there, so the first cell gets the same cut marking as every other cell. The first cell is meant to run on, so the ending there is wrong. The marking itself is right for other cells.

I'll add a boolean parameter, markCut, and make the "..." append depend on it. DrawItem passes false for the first column, and I'll leave a comment there saying the first cell never gets an ending. Special-casing column 0 inside GetShownCellText would tie that function to drawing policy, and other callers probably need it to keep marking. The declaration must change too; giving markCut a default of true in the header probably keeps other callers unchanged, but I need to check them. A test should pin that an over-long first-column text comes back without "..." when markCut is false. It should also check that the same text in another column, or with the default, still ends in "...".